Several source files each define their own file-local pi constant under the same name, and one also has a generic local helper for degree-to-radian conversion. When these files end up in one translation unit, the names clash and the build breaks. The text-drawing code needs to compile cleanly alongside the others, with rotation behaviour unchanged.

The text file defines kPi inside an anonymous namespace and uses it only in DrawLinesTransformed to turn the angle in degrees into radians before taking sin and cos. An anonymous namespace keeps the name out of other translation units but gives no protection when several source files are compiled as one unit, which is probably how they are being grouped. In that case the kPi in the sprite-mask, auto-QA, motion-planning and physics-world files collide with this one and with each other. Radians in the motion-planning file is just as exposed.

I could move to one shared pi constant, but the files use different types (float here, gs::Real in auto-QA) and slightly different literals. Merging them means new includes and a decision about which value wins. Giving each file its own prefixed name, kTextPi here, is the smallest change and leaves the arithmetic as it is. Every other file needs the same kind of rename. A test should build these sources together and confirm that transformed text at a known angle still gets the same line offsets.